The test that kills the engine panel and expects every engine it launched to end is too weak and can be risky on Unix. The panel runs in the test's own process group, so anything it sends to its group could also reach the test runner. Only the number of live engines is checked. Nothing covers the case where one engine has already ended by itself before the panel is signalled. The test also pins the system's wording of why a launch failed. The test should run the panel in isolation, cover an engine that is already gone, and check only the panel's own text.

Today `running` reads each program's engine.log and counts lines that name the program, end with its canonical folder, and whose pid still `runs`. The test waits for that count to reach 4, two of them from the source engine. It then either sends a signal to the panel or kills it, and waits for the count to reach 0. `QProcess panel` is created only after the Unix block that writes the launch script, so the panel starts in whatever process group the test runner is in.

That placement is the first problem. If the panel ends its engines by signalling a process group, and it shares the runner's group, the runner can be hit as well. The panel has to be a group leader of its own, so I create the `QProcess` first and give it a child process modifier that calls `::setpgid(0, 0)`. That calls for `<unistd.h>`. This runs in the child before exec, so the group exists before the panel launches anything. Setting the group from the parent after `start` would race the panel's first launches.

Second, I want a signal row where an engine has already died before the panel is told to stop. A count cannot say which engine to kill, so `running` returns the live pids as a `QList<qint64>`, collected in the order it walks `kPrograms` and the log lines. Probably that matches launch order: source, source, visual, query. So `value(2)` is the visual engine. I send it SIGKILL, wait briefly with `QTest::qWait(200)` so its exit has happened, and only then signal the panel. The panel must still end the rest and exit normally. A stale pid or a failed kill on the dead engine must not stop it. The `panel.kill()` branch stays as it is. The callers switch to `.size()` for the counts of 4 and 0.

Edge cases: `value(2)` gives 0 if fewer than three pids are live. Sending SIGKILL to pid 0 would target the test's own group. The `QTRY_COMPARE` on a size of 4 comes first, so a third entry exists. Even so, the panel's separate group does not keep a stray signal there away from the runner. I parse the pid twice, from the same `section(' ', 2, 2)`, so the check and the stored value cannot disagree.

The test then checks the panel's output. The first line is the "Launch Failed" box, and the remaining lines are the started messages in order. I stop comparing the second line, the system's reason such as "execvp: No such file or directory". That is the platform's wording, not the panel's, and Windows already skipped it. `said.mid(2)` still pins the order of the start messages. The test should also still pin the exit status: normal for a signal, crash for a kill.